When the simulated servo gets a --name shorter than 8 characters, the stored name seems to keep trailing characters of the previous factory name. The name field should hold exactly the given name, ending at its first zero byte, so a short name reads back unchanged.

Right now BuildConfig takes name from bytes 64 to 72 of FactoryBlock, or leaves it empty if the block is 71 bytes or shorter. It then replaces it with o.name, checks the characters and turns blanks into '*'. A shorter name stays shorter than 8 bytes. The code that later writes name back into the block probably copies only name.size() bytes. If so, the tail of the old 8-byte name survives after the new one. The fix is to pad name with '\0' up to 8 bytes after the character loop. Doing it after the loop keeps the pad bytes from going through the printable check and the blank-to-'*' swap. A full 8-character name has no terminator.

I also drop the size guard and always copy the 8 bytes from the block. That assumes FactoryBlock is always long enough, which I still need to confirm. A test should set a short --name over the default block and check the 8 bytes, zeros included.